When a list (current stock, shortage, receipts, adjustments and the like) is saved as CSV, the file holds only the column captions and rows. Nothing in it says which list it is, what day or range it covers, or when it was made, although the printed and workbook versions carry that heading. A saved CSV should start with the list's title and header lines, then a blank line, then the table. Rows appended to an existing file should get no second heading.

Today the export tests check that the decoded bytes, with any byte-order mark dropped, equal the table text exactly. They also check that the raw bytes equal the encoded table. Once the writer puts the list's title and header lines and a blank line ahead of the table, those exact comparisons fail. The heading holds a made-on date that changes from run to run, so I can't simply fold it into the expected strings. Instead the save test checks that the text begins with r->exportTitle() followed by CRLF. It then compares everything after the first blank line, section on "\r\n\r\n" from field 1, against the expected table. The byte comparison re-encodes the whole decoded text, so the encoding check still covers the heading.

The appending case needs care. Only a new file should get the heading, and rows added to an existing file must not repeat it. So in the append test I strip up to the first blank line only when the answer is MsgYes, which I take to be the fresh-file path. I compare the other answers as before, which pins down that nothing is added to the old content. The single byte-order-mark check stays. The command-line tests elsewhere need wildcard matching for the made-on line. The preview test needs the same title-prefix check.